Rotating or scaling a layer that still owes its drawing goes wrong when that layer itself draws from another layer that also owes its drawing. For example, a badge layer with kept calls draws a ring layer with kept calls, and the badge is then drawn turned. The result should match drawing the same calls at once onto a fresh layer and composing that. The fix must work however the nested image is reached.

KitBlitImage tries ComposeOwed for an owed image when the blit is transparent, at full opacity, not a repeat onto a changed target, and Kit.Draw.pStraightLayer is unset. Otherwise the image is drawn first. ComposeOwed keeps static working lists, such as the steps vector it clears on entry, and reuses them between calls. If an owed image is composed while another ComposeOwed is still running, those lists are clobbered under the outer call. That can happen when a turned image draws from an owed one. The pStraightLayer check is probably meant to keep out reentry, but it is tied to drawing state, not to whether a composition is in progress. So it does not reliably catch this nesting.

I will guard on the real condition instead. A file-local ComposingOwed flag is set for the whole of ComposeOwed by a small scoped object, so every return path clears it. KitBlitImage then declines to compose whenever the flag is set, and the nested owed image is drawn first. Resetting to 0 rather than restoring a saved value is fine, because nesting can no longer reach ComposeOwed. Dropping the pStraightLayer test needs a look to confirm nothing else depended on it. For the test, I add a scene that draws an owed badge, built on an owed ring, at several rotations, and redraw both before each case. I also build the plain reference after the owed composition, so the badge is still owed when it is composed.